Three promises about how game files are changed are either untested or not kept. When a game file is replaced, its new copy must survive a power cut: it is written and flushed before it is renamed over the old one, and the folder is flushed afterwards. A command that waits for another Quorvex only says it is waiting; after a few seconds it should also name the process holding the game and explain how to stop waiting. A game folder that can only be read should still be shown and compared. Only a change should be refused, with "File access denied", and nothing should be written.

Today the lock test releases the held lock from a thread after a fixed 1500 ms. It then expects exactly one line on standard error: "Waiting for another Quorvex to finish changing the game...". The lock file holds only a generation number, so a waiter has no way to say who it is waiting for. The lock code is gaining a second line in that file with the holder's process id, and a longer notice after a long wait. The test has to wait long enough to see that notice and check it.

A longer fixed sleep would be fragile, so I run the waiting command in the background through sh and send its standard error to a file. The test polls that file every 100 ms, up to 300 times, until it contains "(process N)". N is the test's own process id, because the test process itself holds the lock. Only then does it release the lock and join the waiter. The full expected text says the holder has been changing the game "for 5 seconds", names the process, and mentions ending it, Ctrl+C and --no-wait. The polling loop releases the lock once that line exists, or after 300 polls at most, so the test no longer rests on a fixed sleep. I need unistd.h for getpid. On the core side, readState still has to parse a lock file that has only the generation line and no holder.

For durability I want the actual system calls, not a mock. I trace a blood change under strace, limited to write, fsync, fdatasync and the rename family. The -y option resolves descriptors to paths and -s 0 hides the written data. If strace cannot trace in this environment, the test skips. The test finds the rename whose destination is the canonical folder path plus "/torlo.dat", and takes the temporary name from its first quoted argument. It then searches backwards from the rename for the last write and the last fsync on that temporary file, and requires the fsync to come after the write. With reverse iterators, "less than" means nearer the rename. An fsync on the folder itself must follow the rename. The path must be canonical because strace prints resolved paths. fdatasync is traced, but the check accepts only fsync, so the code should use fsync.

For the read-only case, the game folder is set to 0555 and its regular files to 0444. The data folder stays 0777 because Quorvex keeps its own state there. A root user could still write such files, so as root the commands run through setpriv as uid and gid 65534 with no groups. That is why the scratch and copy folders are set to 0755, so that user can reach the game. "hacks show", "weapons show 0" and "changes" must exit 0 with empty standard error. blood must exit 1 with "File access denied" and leave every game file as it was. If these commands fail today, the cause is probably that something opens the game files or the lock for writing even when nothing will change; the core code needs checking.

Test support probably needs some additions. game.cli and a commandLine helper have to accept a command prefix, and I need quoted, words and lines helpers; I should check what already exists before adding anything. The game folder must go back to 0755 at the end of the read-only test, or cleanup cannot delete it.

The comment on the lock test should say that, after a while, the waiter names the holding process and how to stop waiting. The strace test gets a comment stating the order it pins down: write, flush, rename, then flush the folder.